Formulas that point at a sheet which no longer exists cannot be handled. Once a sheet is deleted, a reference such as Sheet2!B2 becomes a bare #REF! and loses its cells. Text like "#REF!A1" or "#REF!A1:B3" is not taken as a reference, and it cannot be written as the format's deleted-sheet reference. The wanted behaviour is that these references parse, save and read back with their cells kept, the same way spreadsheet programs show them.

Two smaller problems come with this:
- A sheet range inside a formula should find its sheets whatever the case of the names.
- When a text is rejected as a defined name, the user should be told why.

Today the link table has no kind of link for a sheet that is gone. ParseLinkText reads the part before the bang as a sheet name. "#REF" matches no sheet, so it fails. On the other side, CompileLinkText meets a local item whose FirstSheet and LastSheet are NoIndex while compiling a tlSheet link. Both values are at least SheetsCount(), so it calls InvalidLinkTable. The format marks a deleted sheet with exactly that item: the local document with sheets 0xFFFF. So I can produce that item but neither parse it from text nor print it. The formula code elsewhere also collapses a renamed-away reference to "#REF!" with no cells, which throws the corners away.

I'll add two link kinds, one for a deleted cell and one for a deleted area, plus a shared "#REF" sheet text in the header.

In ParseLinkText I check whether the text before the bang equals that text, ignoring case. If it does, I parse the part after the bang with ParseReference on a probe copy, so a failed attempt leaves the link untouched. I then take the local item with FindOrAddItem(LocalDocumentIndex(), NoIndex, NoIndex, true). The result is a deleted ref or deleted rect, chosen by whether ParseReference saw an area. The link fails in three cases: the reference doesn't parse, there is no local document, or no item comes back. I put this branch before the ordinary sheet lookup rather than inventing a pseudo-sheet named "#REF". A sheet actually called that would otherwise be confused with the deleted case.

In CompileLinkText, a tlSheet link on the local document whose item has both sheets at NoIndex now prints "#REF" unquoted. This check has to come before the range check that raises InvalidLinkTable. The existing test that used the 0xFFFF item as its "no such sheet" case is no longer a failure, so it needs an item with an out-of-range sheet instead, such as sheets 5 to 5.

Other parts must agree with this:
- The tokenizer must not split "#REF!A1" into the error constant and a cell.
- The reference-operand checks and class assignment need the two new subtypes.
- The ptg reader has to accept the deleted 3-D tokens with their sizes. It should read the corners that our writer keeps in the otherwise unused bytes.
- The sheet-renaming code should keep the captured reference after "#REF!".

The writer's side of the token encoding still needs a look.

Separately, LocalSheetRangeItem looks up both ends with GetSheetIndex, which matches case exactly. Formulas can spell sheet names in any case. Workbook sheet names differ by more than case, so a case-insensitive fallback is unambiguous. I try the exact lookup first and only then scan the names for a case-insensitive match. That keeps the usual path cheap.

For names, IsValidDefinedName just says false. I'll turn it into a function that returns the reason or an empty string, and keep IsValidDefinedName as an inline wrapper so callers don't change. The reasons are:
- the length is outside 1 to MaxNameLength;
- the first character is wrong;
- a character outside the allowed set appears;
- the text reads as a cell reference.

For the last one I merge the ParseCellRef check and the R1C1 regex into one condition with one message, since both mean the same thing to a user. The rules themselves stay as they were.

Tests should pin these down:
- "#REF!$B$2" becomes a deleted ref with rows and columns 1 to 1 and sheet text "#REF".
- "#REF!A1:B3" becomes a deleted rect spanning rows 0 to 2 and columns 0 to 1.
- Lower-case "#ref!" is accepted.
- "#REF!" followed by junk is refused.
- A sheet range written in a different case resolves.
- Each name failure gives a non-empty reason and a valid name gives an empty one.